Every subsystem has to stub out settings hooks it does not use, and the main window, not each subsystem, decides where pages and child panels go. The scope subsystem should declare its own page and panel. When the operator opens the scope page, its display should appear beside the tabs and whatever is running should end.

Today the scope subsystem overrides every Subsystem hook. Only initAtStartup does real work: it calls controller_->initScopeGraph(). loadSettings, storeSettings, appendSections and pageSelected are empty, so choosing the scope tab does nothing. The Subsystem interface is getting default bodies. storeSettings and the PanelSettings-based loadSettings go away. New pages() and childPanels() hooks let the main window place what each subsystem declares. So I drop the empty overrides here and declare pages() and childPanels(), which hand over page_ and panel_.

pageSelected becomes a real override. On an operator tab click that selects the scope page, it brings the scope display beside the tabs and ends whatever is running. Ending a run probably goes through SensorLink, and placing the display through Shell. So the class keeps link_ and shell_ references, and the constructor and the place that builds the subsystem need updating. These members are declared before page_, so the initializer list should follow that order. pageSelected must ignore other pages, and the interface notes that a switch made by the program does not call it. A test should pin down three things: the scope page and panel are declared, selecting the scope tab shows the display and stops any run, and selecting any other page leaves things alone.